Several behaviours of movie processing are tested more than once, in different places and different ways. In this file, a refused replace of the movie is faked through the file-services proxy, which pretends a rename failed by setting an error code by hand, and the option that keeps every movie below version 6 is checked again here. This duplication slows the suite and makes it brittle, because the fake has to imitate the operating system. Each behaviour should be pinned down once, in the test best suited to it, and the rest of the ProcessMovie tests should keep their coverage.

The `Services` proxy in this file does several things. It caps writes at a byte budget, runs hooks before a file is created or opened for reading, and can damage a written byte. It also overrides `ReplaceExisting`: when `beforeRename` answers true for the target, it refuses the rename by setting `ERROR_SHARING_VIOLATION` on Windows or `errno = EBUSY` elsewhere, and returns false. Only one case uses that hook, "rewritten while the replace waits" in `NothingUnverifiedOrChangedIsPutInPlace`. In that case the other program writes its bytes into the movie during the refusal and then lets go, and the test expects `kReplace` to fail with "the movie changed while it was being optimized".

That case imitates something the operating system does. It guesses which error code the retry logic treats as transient, and it depends on the retry calling the proxy again. Per the comment I am writing, a refused replace that waits is exercised with a real open handle under Windows. That is the more faithful test, and I still need to confirm it asserts the same failure text. With it in place, the faked version is a second, weaker copy. So I drop the case, the `beforeRename` member and the `ReplaceExisting` override. I also drop `<cerrno>`, which was there only for `EBUSY`. The class comment loses "or renamed into place".

Because that case was the only one that ran without a backup, the loop's special-casing goes too. The `backup` flag compared `c.what` against the case's name, which is fragile in any case. Every remaining case now runs with a backup count of 1. The remaining cases are the damaged write failing "verify" and the movie rewritten after compression failing at `kBackup`, and both need the backup to exist. The test's header comment changes to say that the refused-replace path lives in the Windows handle test.

In `MoviesBelowSixKeepWhatTheyDo`, the final block builds a request with `bKeepVersion = true` and checks that even the raisable empty movie gives the skip code "keepVersion". That option is probably covered at the command-line level by `KeepVersionLeavesOlderMoviesUncompressed`. That test still checks `versionRaised` and the `CWS` 6 header, but I should check that the keep-every-movie behaviour itself is still asserted somewhere before removing this. If it is, the block goes and the test ends with the odd-movie case.

This belongs to a wider cleanup. The command-line `check` test is cut down to a sound movie, a version-5 compressed one and a text file, and it keeps only the JSON output and exit status. The per-finding crafted movies and the sample-movie table move to a new `CheckMovie` test next to the container tests. The batch GUI test stops running every kept movie through both Test and Optimize. The command-line keep-version test drops its line about "version 5 kept: it has scripts". The aim in every case is one authoritative place per behaviour.

What must stay pinned in this file: a byte changed on its way to disk fails "verify"; a movie rewritten after compression fails at the backup step with the "changed while it was being optimized" reason; and in each case the movie and an older backup keep their bytes, with nothing left beside them. The test should still expect `MovieOutcome::kFailed` and the given step for every remaining case, and the odd-movie expectation in the version test must stay as it is.